When the user picks a different unit scheme, the trace window's Value column keeps showing values in the old units until something else happens to redraw it. It should show the new units right away. A trace save that is still running must also finish with consistent units and not be corrupted by the switch.

The trace window decodes the Value column as each row is drawn, using the properties' units. Nothing in the trace window converts stored values, so a scheme change only needs the view to paint again. I'll give TTraceWindow a ShowUnits that calls update on tvTrace's viewport. Rebuilding the table or the decoder would be heavier and isn't needed. The form's scheme handler calls ShowUnits next to the device page and plot window, after the model has switched.

The background save in SaveInBackground is the tricky part. Its thread decodes the copied records, and decoding reads each property's units, not just names, codes and types. The form calls WaitForSave before it switches schemes, so the units hold still for the whole save. I'll update the comment there to say this. A test should check two things. First, the trace shows converted values right after a scheme change. Second, a save that overlaps a scheme change writes every line in the old units.